The rule that picks the head's geometry from the series character of its model text sits inline in the head-information read step, so it can only be exercised with a sensor attached. The same goes for the other head-info rules, whose definitions share a file with the controller steps. Wanted: every head-info rule checkable on its own, without a sensor or controller.

Today `readHeadInfo` reinterprets `laserParams` as raw bytes, takes the byte at `zp_laser_reg::series_offset` and hands it to `model_geometry_for_series`. An empty result returns `HVQ5_RC_BAD_ARGUMENT`; otherwise `columns` and `rows` come from the geometry. The header already promises pure functions that can be checked without a sensor. However, `storeMeasuringRange`, `storeRoiRows`, `logBadLoadStatus` and `roiRowTable` are defined in the same file as the controller steps. That file pulls in `sensor_controller.h`, so any test of them links the controller too.

I will declare `headGeometry(const laser_params&)`, returning `std::optional<ModelGeometry>`, in the header, which then needs `<optional>` and `model_geometry.h`. I will move all the pure definitions into their own rules source, and the build probably needs to list it. I will not add an extra series argument: the function reads the same byte the step reads now, so the refusal path is unchanged. `kReadOpcode` and `kRejectedTailWaitMs` are used only by `loadUserRegisters`, so they stay file-local but leave `head_info`, and their `head_info::` prefixes go. Tests should pin a known series to its columns and rows, an unknown series to nothing, and the signed divisions toward zero in `storeMeasuringRange`.